The byte-order helpers ToARGB and ToRGBA each put an `if constexpr` branch and its return on a single line, with `else return` likewise crammed onto one line. This doesn't match the house style or formatter output. They should be reformatted so each statement sits on its own line, with no change in behaviour.

ToARGB and ToRGBA take a pixel read as a native uint32_t and rotate it by 8 bits. On little-endian hosts ToARGB uses std::rotl and ToRGBA uses std::rotr. On big-endian hosts the directions are swapped. The logic is correct, and the comment explains that the last byte in memory moves to the front. The only problem is layout: each `if constexpr` condition and its return sit on one line, and so does `else return ...`. That is harder to scan and probably gets flagged by the formatter. I move each return onto its own indented line under the `if constexpr` and the `else`. I am not adding braces or collapsing the code into a ternary, because braces would be extra noise for single statements and a ternary would change the branch structure more than needed.

Nothing semantic changes. The endian check, the rotation directions and the amount of 8 all stay the same, so callers and Store need no changes. No new test is needed. Any existing round-trip check that ToRGBA(ToARGB(v)) returns v still covers both helpers.